When network creation fails because the engine refuses one of the layer's files, the error box gives only a generic code and never says which file is at fault or what is wrong with it, so the user cannot fix it. Worse, the layer's attribute table is changed before the engine has accepted the layer, so a failed attempt leaves the table altered. The error message should include the engine's own explanation. A refused layer should keep its table exactly as it was, and "Network created successfully" should appear only once everything has actually succeeded.

Right now NetworkCreate calls EnsureResultField on the features as soon as the distance units are chosen, which is well before build_engine_network runs the engine. If the engine then fails to create or load the network, the table has already been given its result field. build_engine_network also shows the success message itself, so the message comes before anything that follows it in NetworkCreate. Its fail lambda builds the text from a prefix and EngineErrorText(code) alone, so the user sees a code but no reason.

The engine interface now offers LastErrorText, which names the file and the fault. I am adding it to the message on a new line when it is not empty, so an engine that has nothing to say still gives the old text. I am moving EnsureResultField to run after build_engine_network returns true, and I check its result: if the field cannot be made, NetworkCreate returns false before reporting success. The success message moves into NetworkCreate after that check, and build_engine_network simply returns !failed. I am not letting build_engine_network touch the table, because that would hide the ordering inside a helper whose job is only the engine's side. The road class loop after it stays where it is.

Edge cases: an empty reason string must not add a stray newline. A failure in EnsureResultField now means no success message. It probably reports its own error, but that still needs a look. Tests should pin down three things. A refused layer leaves the table with no new field. The error text contains the engine's reason when one is given. The success message appears only after the engine has loaded the network and the field exists.